When the emulator's SDL window is destroyed from outside, rather than closed through the window manager, the whole program dies. This can happen when another program kills the X window or the window manager drops it. Xlib's default error handler ends the process on the X server's refusal of SDL's next request, so the run never shuts down cleanly and whatever the normal end of a run does is skipped. A vanished window under X11 should instead count as the user closing it, so the run ends the same way it does for an ordinary window close.

Right now HostWindow::Update polls SDL events and returns false only on SDL_QUIT. After that it renders and presents the frame and returns true. HostWindow::Close destroys the texture, renderer and window and then calls SDL_Quit. If the X window disappears without a close event, SDL keeps issuing requests on it. The X server answers with an error, and Xlib's default handler exits the process. Our code never gets a say: no Close, and probably none of the end-of-run work the caller does after Update returns false.

The fix is to install our own X error handler that only records that the window is gone in a flag, s_xWindowGone. Update then treats that flag like SDL_QUIT. I'd rather not link against libX11 directly or include Xlib headers, since SDL loads X11 dynamically and the build should not gain a dependency. So I look up XSetErrorHandler with dlopen of libX11.so.6 using RTLD_NOLOAD, which returns the library SDL already loaded or nothing, and then dlsym. The handler type gets a void* signature, which keeps the Xlib types out. I only do this when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers are left alone. Dropping the handle with dlclose is fine because SDL holds its own reference. Calling the setter needs no other code changes, since it is defined to return the previous handler.

There is a complication. SDL swaps in its own X error handlers around some calls and restores whatever it found, and other code may reset it too. A single installation at Open is therefore not reliable. I set ours again at the start of every Update, before polling and drawing. The flag is checked inside the event loop and again as the return value after present. An error raised during rendering therefore ends the run on that same frame.

Close needs care. SDL_Quit puts Xlib's handler back before closing the display. If the window is gone, the destroy requests would then be refused and kill the process at the very last step. So when s_xWindowGone is set I skip the destroy calls and SDL_Quit entirely and just clear the pointers. The process is ending anyway, so leaking those objects costs nothing. On the normal path I also clear s_setXErrorHandler after SDL_Quit, so a later CatchXErrors does not call into a library that may be unloaded. The new dlfcn include sits under KV_HAVE_SDL2 with SDL.h, and the code still calls std::strcmp. Whether cstring is already included still needs a look.

Testing this automatically is awkward. It needs an X display and an external window kill, for example xdotool windowkill or an xkill-like client against the running emulator. The run should then exit normally with the status of a closed window instead of an Xlib fatal-error message. The ordinary close button and a headless run should behave as before.